The analytics manager's session ID, video play identity, application-starting flag, location manager and user location can be set but not read through the public interface. Tests reach them only through a friend test peer. These values should be readable publicly, so callers and tests can inspect the manager's state without privileged access.

Today the manager exposes setters such as setSessionID, setVideoPlayIdentity, setApplicationStarting, setLocationManager and setUserLocation. Only sessionStarting has a matching public getter. The tests read sessionID, videoPlayIdentity and applicationStarting through DWAnalyticsManagerTestPeer, which depends on private access. Across the codebase, classes are moving state reads out of test peers and into plain const accessors. I want this class to follow that pattern so the tests can call manager()->sessionID() and similar directly.

I'll add const getters next to each setter. They return const references to sessionID_, videoPlayIdentity_, locationManager_ and userLocation_, and a bool for applicationStarting_. Returning references means no copies, and the optional stays optional, so EXPECT_FALSE(manager()->sessionID()) still works once the session ends. The tests switch to these getters. The peer still provides sessionStartTime, so I'll leave the peer and any friend declaration in place for now. Whether the peer's now-unused helpers should be dropped needs a look.